The Quantity setting picks which detected light sources get effects by comparing a threshold against each source's brightness. Brightness is the plain mean of the colour weights, and those weights span a star field's whole range of light. So only the few sources close to the brightest survive the threshold. One glare star can take every effect, while a rich field gets almost nothing at Default Settings. I want Default Settings to give a photographer's handful of the brightest stars. Raising Quantity should always add stars, strongest first, and never drop any.

Today `FinalizeLightSourceTable` normalises each entry's red, green and blue through `Normalised`. It sets `brightness` to their mean and folds every non-rejected entry into `brightMax` and `brightMin` in the same loop. The Quantity threshold then works on that mean weight directly. Star light is roughly linear in flux, so one saturated glare star sits far above everything else. A threshold expressed against the weight scale only clears entries within about a factor of four of the brightest. That is the cause: the threshold acts on a linear scale of light when what matters is perceived standing among the stars.

I'll replace each non-rejected entry's brightness with a rank before the min and max are taken. The rank has two parts. The first is the cube root of the entry's weight share, measured above `kWeightFloor` relative to the strongest entry. That compresses the range so that stars within about a factor of sixty of the brightest clear the default threshold. The cube root alone fails when many stars clip to the same weight, because they would all rank 1 and all take effects. So I also bound the rank by 1/sqrt(place), where place is the entry's position in descending weight, and take the smaller of the two. Both parts fall monotonically in weight order, so the minimum does too, and a higher Quantity only ever adds stars in order of weight. A pure place-based rank would ignore how much dimmer a star actually is, and a log scale would have the same tie problem as the cube root. The rank is scaled by `kWeightCeiling` and offset by `kWeightFloor`, so it stays on the existing weight scale.

There are several edge cases. Equal weights must share a place: I sort with a stable sort and advance place to k+1 only when the weight strictly drops. If the strongest weight or the entry's own weight is at or below `kWeightFloor`, the rank is the floor, which avoids dividing by zero. Rejected entries keep their mean weight and stay out of the ranking and out of the min/max. I'll collect the ranks into a separate vector and write them back after the pass, so the comparisons never see a half-rewritten table.

The min/max loop moves after the ranking, so `brightMax` and `brightMin` describe ranks. The existing fallback that sets `brightMin` to the floor when min ≥ max still applies. The file needs `<vector>`. Whatever reads `brightMax`/`brightMin` probably still works, since the scale is unchanged, but that deserves a look.

A test should generate fields with galaxies, clusters, nebulae, cosmic rays and hot pixels, and check three things. At Quantity 50 each true star among the five brightest carries an effect. At Quantity 50 and 100 none of the non-stellar objects does. A 5000-star field still gets at least a handful of effects at Default Settings, not one or two.